A BMP header with an unsupported bit count, such as 4 or 16, can claim any width and height. The tool sizes two pixel planes from those claims before the decoder refuses the header. A hostile file can therefore make it reserve gigabytes. Such inputs should be refused, with the existing unsupported-bit-count message and status, before any memory is sized from them.

Today bmpDecode refuses any bit count other than 32, 24, 8 or 1 by returning 1. That check sits inside the decoder, so the caller only learns of the refusal after it has already allocated the destination and source planes from the header's width and height. bmpCheck bounds the rows only for the bit counts the decoder reads. A 4- or 16-bit header can therefore reach the allocation with an enormous size. I want the caller to ask the same question up front. So I am lifting the condition into a small public predicate, bmpBitCountSupported, and having bmpDecode use it. The decoder and the caller then share one definition instead of each copying the list of four values.

The caller checks the predicate first and allocates only after that. Its call to bmpDecode can no longer hit the bit-count refusal. The messages and status 9 stay as they are. A test should run the program with an address-space cap and feed it headers with huge or wrapping sizes. It should see check codes or 9, never a memory message.